The board-look test for special tiles hard-codes its own table of stream colours and builds tile codes by hand with the 300 + 10·x + y arithmetic. These values repeat what the game and the art generator already define. If a stream colour or the tile numbering changes in one place, the test drifts silently. The test should take the tile codes and stream colours from the game's single definitions.

Right now SpecialTilesShowTheirColourOnlyInTheirField keeps a local five-entry array of colours. It pulls kCyan, kLightRed, kYellow and kGreen from looktest and puts a 0 placeholder at index 0. It writes TileGrid cells as 300 + 10 * x + y and uses the same expression in SCOPED_TRACE. The shared helpers are moving so that stream colours come from game::kStreamColours. looktest gains StreamPixel(n), and kYellow and kGreen go away, so this test has to move too or it stops compiling. The level tables now build codes with game::SpecialTile(c, kind), so the test should place tiles and label traces the same way rather than repeating the arithmetic.

I'll drop the local array and compute each colour per column with looktest::StreamPixel(x), for x from 1 to 4. That indexing matches the old table, where slot 0 was unused. I'll replace both uses of the magic formula with game::SpecialTile(x, y). I'm assuming that y of 1..3 lines up with the start, pass and goal kinds. That needs a check against the kKind constants, since the old codes used y directly as the last digit. The assertions themselves stay as they are: every pixel in columns 6..25 of rows 26..28 matches the stream colour, exactly 20 * 3 pixels in the cell have it, and the centre pixel at (16, 15) shows black water.